The seal benchmark measures the component and the bare work (parse, transform, RSA-SHA1 sign) once each, one after the other. A single pass is easily thrown off: a cold cache, a busy machine or first-run setup lands on whichever side runs first, so the printed ratio wobbles from run to run. That makes it a poor gate, especially now that the target ratio is being tightened from 1.5 to 1.2. The benchmark should give a steadier per-document figure for each side, say how it was taken, and state the new target.

Today main() plugs in the host services and gets the test credentials. It then times one SealingRun in which N Documents call convertirXmlAnexo20 on the filled CFDI, adding up the sealed bytes and bailing out with an error if any result is empty. After that it compiles the stylesheet, opens the key, and times N rounds of xml::Document::parse, stylesheet.transform and crypto::sealBytes. Each side is a single sample. The component always goes first, so it pays for every first-touch cost: page faults, allocator growth, caches warming, and whatever else the run's setup does the first time. The bare loop then runs on a warmer process, and the ratio leans against the component by an amount that changes with the machine's state.

I want several samples of each side and the minimum of them. The minimum is the usual choice for a CPU-bound microbenchmark, because noise only ever adds time. Three rounds keeps the total cost modest at the default N of 500. The rounds alternate, component then bare, inside one loop. That way neither side gets all of its samples warm while the other gets all of them cold, and drift over the run falls on both sides alike. Warming each side separately before timing would also work. But the header promises "stylesheet, certificate and key read once" per run, and building a fresh SealingRun each round keeps that per-run cost inside the product figure, which is what a real caller pays.

The stylesheet and key for the bare path move above the loop, so they are built once and stay outside the timing as before. The two accumulators, product and bare, start at Clock::duration::max() and take std::min with each round's elapsed time, which means the file now needs <algorithm>. The byte counters sealedBytes and sealBytes reset at the start of each round so the printed totals describe a single round of N documents, not three. The error path for an empty seal still returns 1 from inside the loop, on any round.

The output lines gain "(best of 3)" so nobody reads the figures as a single pass. The target text becomes 1.2, which matches the other work going on around it. A Record now makes a value's text once per row. The SQLite core keeps prepared statements, translations and table columns. Column declarations are cached per thread. Those changes aim to shrink the component's overhead, and a tighter target only means something with a steadier measurement. The header comment at the top gets the same description of the rounds.

A few edge cases need care. With N of 0, both loops do nothing and the durations are near zero, but microsecondsPerDocument probably divides by n. That is the same behaviour as before, though I should check it. Within a round the documents are numbered i + 1 as before. Three fresh SealingRuns in one process must not clash over the documents directory. I should check that sealing the same document IDs again into the same directory is harmless. The directory is removed only after all rounds are done.

No unit test covers a benchmark. The check is to run it a few times with the default N and confirm the ratio is steadier than before. The byte totals should match a single pass, and the exit status should stay 0 on success and 1 on a failed seal.